The block view test checks only one cube straight ahead. Nothing pins down which map direction a given yaw faces, so a view with mirrored or swapped axes, or one turned the wrong way, would still pass. The test should catch that, so a wrong heading cannot slip back in.

ACubeAheadHasItsProjectedSizeAndDepth already checks the size and the depth-buffer value of a cube ahead. It does not tie the camera's yaw to the map's rows and columns. If the yaw-to-direction mapping swapped x and y, or flipped a sign, the picture could still look right for that one setup. Other code that sets up the view matrix may change with this, and it still needs a look, but the test is the part I can write now.

I want two headings that cover both axes. With the view looking level (pitch -90, going by how render is called here), yaw 0 should face lower rows, so a wall at (500, 497) should be drawn at the screen centre (160, 120). Yaw -90 should face lower columns, so a wall at (497, 500) should be drawn there. The viewer is probably near (500, 500). Turning each yaw by 180 degrees must leave the centre pixel empty. That negative check rules out a view that draws the wall whichever way it faces, and it catches a flipped sign. I stream the yaw into each expectation so a failure says which heading broke. I reuse the same scene, calling s.wall for each heading, which keeps the test short.